The arithmetic that rounds a buffer up to the catalog reader's block alignment is written out twice: once in the reader's Open and once in the read-way probe. The two copies could drift apart, and then the probe would no longer time copies the way the reader does them. The rounding should live in one place.

Today ChooseReadWay allocates kBlockSize + kAlignment - 1 bytes. It then rounds the pointer up to the next kBlockAlignment boundary with a uintptr_t modulo, the same as CatalogReader::Open does for alignedBlock_. The comment in the probe says the copy's pace depends on that alignment. So if the two roundings ever differ, the probe's timing stops matching what the reader actually does. I want one static helper on CatalogReader, AlignBlock, that returns the first aligned address in the storage. Its comment will state the sizing rule: n plus kBlockAlignment minus 1. Open and the probe both call it. I keep it a static inline in the header instead of a non-static member, because the probe has no reader instance and because a static helper keeps it constexpr-free and cheap.

The outer modulo covers the edge case: when the address is already aligned, the offset must be 0, not 64. A test should pin that down, and also check that an unaligned address lands at most kBlockAlignment - 1 bytes in and on a 64-byte boundary. After the change, the local kAlignment constant in the probe is no longer needed.